The GL view tests only count GL errors. They never check what the renderer writes to the session log: the GPU probe line, the chosen texture format, the limited-support warning, shader compilation messages. A wrong fallback tier or a repeated probe can therefore pass unnoticed. The tests should start a real session log and assert on its contents.

Today this test-support header gives the GL tests a way to make an exposed view, and the tests check `GLChannel::glerrorcount` in `cleanup`. Nothing there reads the log, so the diagnostics the renderer writes are never checked. I want two small inline helpers next to `makeview`. One fixes `sessionid` to a constant stamp and calls `loginit(1)`, so error lines are written too. The other reads `logspath + "/" + sessionid + ".htm"` back as text. The log file can contain NUL bytes, so I strip those before decoding UTF-8. A file that won't open gives an empty string, and the positive `contains` checks then fail cleanly.

Because the session id is fixed, each test process writes to a known path. It probably lands in the per-test folder that `kvtestfolders` sets up, but that is worth confirming. The hardware test should assert, in `cleanupTestCase`, that the log names the RGBA32F format and has no limited-support, compilation or "gl error" lines. The soft test should assert the exact limited-support line, the A16 format, and exactly one "GPU: " line across several views, which pins down that the probe runs once.